The reactor configuration dialog lets the user remove the line that holds every zone in the plant, even when other empty lines remain, or remove the plant's last remaining zone. Either way the plant is left with no zones and nothing to simulate. Both actions should be refused, with a clear message saying why.

Today `informarEliminarLinea` handles `unicaLinea`, `unicaLineaUnaZona` and `eliminada`. `on_remZonaButton_clicked` calls `eliminarZonaOLinea` and, when the whole line goes (`lineaEntera`), passes the result to `informarEliminarLinea`. The model layer is gaining a `todasLasZonas` outcome from `eliminarLinea`, returned when the line's zone count equals the plant's total and is above zero. The dialog has to react to it, both when the line is removed directly and when removing a zone escalates to removing its line.

The two routes call for different wording. Removing a line should say that line L+1 holds all the plant's zones. Removing a zone should say zone r+1 is the plant's only zone. So I check `todasLasZonas` in the zone handler before it hands off to `informarEliminarLinea`, and I add a matching case to that function for the line button. In both cases I return early without refreshing, since the model has not changed. The tests should pin down three things: the plant is unchanged, the refusal happens when other lines are empty, and it happens when the sole zone sits in the first line or the last line.